The entry window's save trusts the panel too much and tells the nurse too little. Suppose the stock or the vaccine's plan changes between the nurse's choice and the save, or a serial number from another lot is typed over the chosen one. The save should then refuse, name the wrong field, write nothing, and keep the window and its entries so the nurse can correct them. When the visit already has a stored vaccination that differs from the panel, the nurse should be asked first. When the appointment card fails to print after the commit, the message should say the vaccination was saved.

Today the save probably takes the panel's vaccine, lot, serial number and plan as they stood when the nurse chose them. Nothing shows it checking them again once the transaction is open. The stock table can move a lot to another vaccine, and the vaccine's `treatment_plan_type_id` can change. A serial number can also be typed by hand, and it may belong to a lot other than the one in `lot_no`. In all of these cases the row written to `ovst_vaccine` would disagree with the inventory. I want that check inside the save, against what the database holds at that moment. The check done at choice time is not enough, because the flaky-network and second-workstation tests in this file already show how much can change in between.

When the check fails, the save has to stop before any write. The message must name the field and say "Nothing was saved". Focus goes to the offending control: `serial_no` for a foreign serial, `lot_no` for a lot that moved to another vaccine, and `vaccine_lookup` when the treatment plan no longer matches. The window stays open, `cxButton1` stays enabled, and the vaccine, lot and serial texts stay exactly as typed, so the nurse can fix them. After the fix, the same window must save cleanly with no message. I could reject earlier, in the lookup's change handlers. That would miss changes made by another session after the choice, so the check belongs in the save path. The window-free `CheckVisitForSave` is probably where it goes, which is why its callers now need `planScheduleId` filled in.

The second concern is the road where the visit already has its vaccination. At present the save silently keeps the stored row and renews the rest. That fits when the stored row equals the panel. When it differs, the nurse doesn't learn that her lot or serial was ignored. I want a question that lists only the differing entries, each as panel value and stored value (with "(empty)" for a missing value), and omits fields that match. No must write nothing and leave the window as it is. Yes keeps the stored vaccination untouched and saves the rest. This reaches one test here. The concurrent double save now asks once about the lot against an empty stored value, then closes with the one vaccination 9001 after the nurse answers yes. The conflict retry and the existing-road tests need the same treatment.

The post-commit print failure also needs its message changed. A bare "Report card_az Not found" after a committed save reads like the save failed. The message should say that the vaccination of the VN was saved and that only the appointment card could not be printed, with the report's own text after that.

Edge cases I have to cover: the serial check must tell "another lot's serial" apart from "unknown serial". The plan check compares against the plan the panel carries. The question must not fire when the panel was filled from the history row and matches, or a plain reopen-and-save would start nagging.

The refusal test loops over three cases, one per field. For each case it changes the data, saves, asserts the single message with the field's name and "Nothing was saved", and asserts focus and unchanged saved state. Then it undoes the change, saves again, and expects the row "11|A1001|S-001|1". Between cases it resets the tables and the label L-001 so that every case starts clean.